Loading a HEIF or AVIF picture currently parses the file's boxes twice. The first pass checks size, depth and alpha against our limits. The decode then opens the same bytes again from scratch. That is wasted work on every load, and the two passes could disagree about the picture. The file should be read once: described first, then decoded if it fits the limits, without parsing the container again. The existing one-shot probe and decode calls should keep working.

Today `Probe` and `Decode` in the header each build their own context and handle through `OpenPrimary` and then throw them away. The HEIF loader calls `Probe`, checks pixels and the memory budget, waits for its budget share, and then calls `Decode` on the same bytes. So the boxes are sniffed, checked for truncation and parsed by libheif twice. I want one object that holds the context and handle between the two steps. It will be a non-copyable reader with `Open` and `Decode`, keeping its libheif state behind a pimpl `unique_ptr` so the header does not pull in libheif types. It needs `<memory>`. Keeping the free `Probe` and `Decode` as thin wrappers around a local reader preserves every existing caller.

One wrinkle is that `OpenPrimary` takes `maxSide` and feeds it to libheif's size limit, while a single open now has to serve a decode with any `maxSide`. So `OpenPrimary` always sets the backstop of 1 << 30, and `Decode` compares width and height against `maxSide` itself. `Decode` on a reader that was never opened, or whose open failed, must fail cleanly rather than dereference null. `Open` only stores its state after it succeeds. The loader then switches to `reader.Open` and `reader.Decode(pic)`. Tests should pin down that probe-then-decode gives the same picture as the one-shot call, that `maxSide` is still refused, and that decoding an unopened reader fails.